Today a failed fresh start of the program reports its failure as free text only. The caller cannot tell an unsupported system from a real exec failure, and cannot act on an error number. The failure should carry the system's error code along with its words, in the same form the project uses for other system failures. This lets callers handle it consistently.

The restart(handover) hook on the notification-area watch returns a QString, and it only returns at all when the fresh start failed. On POSIX it turns errno from a failed execv into text with std::strerror. On Windows it returns a fixed sentence, and the test double returns "not in a test". The number is lost at the boundary. Elsewhere the project is moving file calls and the socket connection to Result and SystemError, so this interface is the odd one out. I change the return to SystemError and mark it [[nodiscard]], because ignoring a failed restart means silently carrying on. A successful restart never returns, so a Result is not needed.

The POSIX path builds its error with SystemError::of(errno), and cstring can go. Windows reports ERROR_NOT_SUPPORTED with its sentence. The fake uses code 0. The header needs result.h. Callers in checkStatusNotifierHost still need a look to see how they log the error now. A test should pin that the fake's restart still records the handover log.